A test point's own judged limit gets lost when an inspection travels to the team server and comes back. Only the labels survive the round trip. Each group's own limit should reach the team and return unchanged, so that sharing a download doesn't silently change how its points are judged.

Right now, converting a local inspection to a team download carries over the groups and labels but not the per-group limits. Converting back fills in groups, labels and details, but nothing restores own_limits. The round-trip test checks labels but not own_limits, so the loss goes unnoticed. The fix in the conversion itself is simple: copy own_limits into the team download's limits and back again. Beyond that, the team store's group columns need a limits array next to the labels array. The local copies kept from the team and the push queue's keep-server-side path need to write the limits along with the labels. The merge needs to treat a group's limit like any other field, either taking the server's change or reporting a conflict when both sides changed it.

This test should pin down the round trip for both shapes it already loops over. With no labels, own_limits stays empty. With a label on group 3, group 3 carries its own limit of 200 milliohm and comes back equal. I clear own_limits at the top of each iteration so the first case's state can't leak into the second. I only set a limit when there is a label, because the store treats a group without a test point as having no limit of its own.